Hostile-input tests each check memory and main-thread stalls their own way, and they disagree. The catch-up guide test resets peak memory and compares the absolute peak while checking the longest work slice. The image-store test compares the peak against a baseline and checks the longest stall. Every hostile test should measure cost one consistent way, against the same limits, so a regression reads the same wherever it shows up.

Right now the catch-up guide test in `CatchUpHostileGuide` calls `PeakMemory::reset()`, builds a `LoopStall`, and records three properties: `peakMiB`, `longestWorkMs` and `longestStallMs`. It then expects the absolute peak to stay under 1 GiB and `longestWork()` to stay under 200 ms. The image-store test does its own version. It checks `longest()` under 200 ms and the peak minus a baseline under 1 GiB. So "blocks the screen" means work time in one test and stall time in the other, and memory is absolute in one and relative in the other. I'd rather not patch each call site to agree. I'll pull reset, baseline, stall tracking and the bounds into one scoped `HostileCost` helper and have these tests call `cost.expectWithinBounds()`.

The helper has to be constructed where the `LoopStall` was. That is before `rig.open()` here and before `loadAllAtOnce` in the image test, so the measured window stays the same. The recorded properties should probably live in the helper too, so reports stay comparable. The list test keeps its own per-row memory bound and the `measurable()` guard, so it switches from `LongestBlock` to using `LoopStall` directly. There `longest()` becomes `longestBlock()`, which needs a look in `LoopStall.h`. I still have to decide which 1 GiB semantics, absolute or relative, the helper uses and which stall measure it checks.